Saving a large, mostly unchanged file through a new file is slow. Every byte, including the untouched ones, is read into memory and written back out in 1 MiB blocks. A save should copy the file's unchanged bytes much faster, sharing storage where the file system allows it. Transformed and inserted bytes must still land exactly right, and a full disk must still be reported as a full disk.

Right now writeRange goes through every piece in blocks of at most 1 MiB. Each block is read through readPiece and written to the ReplacementFile. A piece that is just an untouched slice of a file still makes a trip through user memory. The kernel can do this copy itself with copy_file_range, and can share an extent where the file system supports it. So for a piece with a file handle, no pending transform batches, and no SectorPiece type (disk sectors are not file bytes), I want ReplacementFile::copyFrom to append the range first. The existing block loop then writes whatever is left. The plain-file test goes into a helper, isPlainFileBytes.

A short copy means one of two things: the kernel cannot copy between these files, or the source ended early. The block loop already tells these apart, so I let it carry on from where the copy stopped. After a short copy I stop asking the kernel for the rest of the save, so the fallback is not retried piece after piece. A copy that fails outright has only an errno to go on. So copyFailure maps ENOSPC, EDQUOT and EFBIG to WriteFailed, which the user sees as a full disk, and everything else to ReadFailed. The header comments need to describe the new route, and the cost note should say unchanged bytes go file to file. The route tests should add cases where transforms, inserts and deletes sit next to plain pieces, so each border between a kernel copy and a block write is checked.